Today the trajectory driver takes a variant plus the plug-in's loose, name-by-name input record, and it fills a caller-supplied runtime array with the result table. So every caller, whether a test, a benchmark or the MEX entry layer, has to allocate an empty real array and copy rows back out of it. The boundary checks also read their own hand-picked subset of fields. The driver should instead take one validated, typed parameter record and hand back the table inside its results. That way the tests, benchmarks and plug-ins share one conversion and one validation path, and no scratch output array is needed.

Right now `run_trajectory_method` takes a context, a `Variant`, a `TrajectoryInputs` and an `rt::RealArray` output, and the test's `run` helper copies the rows out with `out->data` and `rt::numel`. The entry layer keeps a separate `trajectory_check_fields` that copies only seven fields for the checks. It reads `MobcalHS` from a position that depends on the plug-in. So validation sees one view of the inputs and the driver sees another, and every call site carries the output array by hand. The projection path is getting the same treatment, with a `ProjectionParams` record, `validate`, and `run_projection_method` writing into a results struct. The trajectory side should match it.

My plan is to keep the raw, by-name record as `PluginInputs` and convert it with `plugin_params(v, in)` into a `TrajectoryParams`. That record carries everything the run needs, including derived values such as `three_site_kT`. `validate` then works on that typed record, and the driver takes only `(ctx, params, &results)`, with the table left in `TrajectoryResults::table`. In the test file I alias `TrajectoryInputs = PluginInputs` so the existing fixtures keep building. I also add a small `trajectory_check_inputs(v, in)` that runs `plugin_params` and then `validate`. I rejected the alternative of keeping the `Variant` argument on the driver and validating raw inputs, because then there would still be two shapes of inputs to keep in step.

One test needs care. `ThreeSiteWeightsFollowTheGivenEnergyScale` used to change `in.three_site_kT` on the raw inputs. Now the energy scale lives on the typed record, so the test builds `p` once and changes `p.three_site_kT`. It must still show three things: the default is exactly 2.622e-21, a 600 K value changes `res.r[6]`, and restoring the value brings back the same result under keyed streams with seed 7. In the entry layer, `trajectory_plugin_inputs` fills inputs 1–25 except the sixth, with `seedn` at `seed_pos` and `MobcalHS` at `seed_pos + 1`. Whether that offset holds in each plug-in still needs a look.

The benchmarks need the same call update, and they no longer allocate a table each iteration. Tests should pin down two things. First, the `rows` now come straight from `res.table` and match what the old output array held. Second, validation through the typed record still rejects the same bad inputs it did before.